When a host page creates the RedoZipFile object by its ProgID during a request, its site paths such as "/down/Tool.zip" have to map through that page's site root. This must hold even when nothing else has filled the thread's page slots first, and even after another page object has come and gone and emptied the shared Server slot. Re-packing and copying should work for paths inside the site. A copy whose source or destination lies outside the site must return false and write nothing. This needs a test, matching the unzip, find-file and ini objects.

The existing tests in this file mostly drive the object directly or by name through a fixture. They probably never create it the way a page does, through CreateObject("Tolvamer.RedoZipFile") inside a live request. The comment I want above the new test states the two conditions that matter. First, no other object has filled this thread's page slots beforehand. Second, another object of the same page is created and destroyed before the call, which empties the shared Server slot. If the object only picks up its page lazily from those slots, either condition could leave it with nothing to map "/down/..." or "/soft/..." against. How the object resolves its page still needs a look alongside this test.

I'll build a real MemoryHost with its site root set to a temp folder. The site gets "down" and "soft" folders and a "down/Tool.zip" made with test::makeZip. A second temp folder stands in for outside the site. Inside host.run I create the object by ProgID and then open and close a toolkit::VBProcess in its own scope, so the Server slot is emptied before the object does any work. Each case then calls the object. Each case gets host.newRequest() and a fresh object, but files written by earlier cases stay in the site folder.

I'll write the cases as a table, following the sibling tests for the unzip, find-file and ini objects. The first case is a full RehandleFile re-pack. It sets ZipMode, ZipTimeout, LeastSize, UnzipPath, SavePath and DelSource, then expects true and "soft/Tool.zip" inside the site. The second is a CopyToFile between two site paths, which should produce "soft/copy.zip". The third copies from a physical path outside the site and the fourth copies to one. Both must return false. I check that the target file is absent afterwards, not just the return value, so that a call that writes and then reports failure still fails the test.

One edge case needs care. The outside paths are physical, so whatever decides "inside the site" has to reject them rather than treat them as site-relative. Another concerns process state. Registration through registerRedoZipFile() and host::resetThreadState() must run before the test, and the reset must run again at the end. That way leftover thread state can neither mask a failure nor leak into later tests. The test therefore needs the registry and vbprocess headers.

The test should pin down the returned boolean for each case and the presence or absence of the named file. Together these show that the object acts only inside its page's site, even after a sibling object created after it emptied the shared slot.